Formatting across the test helpers, tests and benchmarks has drifted. Trailing comments, braces on function definitions and wrapping of long lines follow different habits from one file to the next. I want every one of these sources in the one project style, so that later changes show only real edits and reviews don't get stuck on whitespace.

In the temp-directory helper, the closing namespace comment sits two spaces after the brace, while the project style wants one. The one-line `WriteFile` body runs past the line length the style allows. The `mt19937_64` seed expression is wrapped at the first argument instead of being broken after the opening parenthesis. Other helpers and tests have the same drift. Some put a function's opening brace on the same line (`ToHex`, `BenchData`) while most put it on the next. Some wrap lines that would fit, and leave others long that should wrap. Trailing comments use two spaces before `//` where one is wanted.

Fixing these by hand file by file would drift again. I'd rather reformat the whole test and benchmark tree with the formatter in one pass, so the result is repeatable. This is purely layout, apart from removing the `ValueOf` helper from the digest-calculate tests: the seed still XORs `random_device` with the steady-clock count, and `WriteFile` still calls `Write(NativePath(name), bytes)`. Short bodies that fit, like `ReadFile` and `Exists`, stay on one line. No new test is needed. What matters is that everything still builds and the existing tests and benchmarks behave the same, and it's probably worth adding a format check so the drift doesn't come back.